The command-line subcommands write their output files in different ways. The overlay command writes its PNG through a separate mechanism and gives a different failure message. The PNG-encoding step and the "not written" handling are duplicated too. Every output file should be replaced whole or left as it was, with the same messages.

Today capture and compare write through a local writeText, which calls replaceFileBytes and tells notWrittenMessage when that fails. Render repeats the same logic inline and also encodes its PNG into a QBuffer, with its own "无法生成 PNG 图片" message. It ignores the result of buffer.open. Overlay is different again: it saves the image straight into a QSaveFile and reports every failure, encoding included, as not written. I want one way to write output files, placed in the shared CLI support header next to tell and print. writeOutput takes over writeText's body. writePng encodes into memory first, then hands off to writeOutput.

Encoding before writing gives two separate failures. A PNG that cannot be produced gets the PNG message. A file that cannot be replaced gets notWrittenMessage. I also check buffer.open. I forward-declare QImage in the header so includers don't pull in QtGui. Render then becomes a single choice between SVG and PNG. Overlay no longer needs QSaveFile.

A test should check that a failed write leaves the old file intact and returns Failed with the message.